The total time of a listing is summed in two places: the JSON row writer and the shared time writer used by the other outputs. Each spells out its own rule for negative and unknown times, in different words. They agree today, but one edit could make the JSON total differ from the text or spreadsheet total. I want a single rule that both follow, with no change to any output.

Right now WriteJsonRow adds seconds to sink->tsum only when the value is not kNoTime and is greater than zero. WriteTime skips kNoTime, clamps a negative value to 0, adds it, and then formats it. The effect is the same, because a negative or zero time adds nothing either way. The conditions just look different. WriteTime also sends the clamped value on to XlsxRow and FormatTime, so its counting and its clamping are tangled together. I will move the rule into one small static helper. It leaves kNoTime alone, clamps a negative value to 0, adds the result, and returns the time as counted.

WriteTime can take that return value and keep its current behaviour: it formats only when the time is known, and the spreadsheet row still gets the clamped number. WriteJsonRow will call the helper but ignore the return value, so JsonRow keeps receiving exactly the value it gets now. Changing what the JSON row shows is a separate question I am not deciding here. A test should feed rows with a negative time, a zero time, kNoTime and ordinary times. It should check that the total is the same in the JSON output and the other outputs, and that each row's own output is unchanged.